When the interface language changes while a channel's source is running, the channel's description is rebuilt from what its controls show now, not from what the source actually listens to. After a baud search has moved to another rate, or after someone edits the port or line while the source runs, the status then names the wrong port settings. The description should always match the running source, in every language.

Btn_StartClick and listenAtNextRate both build m_description from the settings they chose, called chosen, just before the source starts. Set_Lang, however, rebuilds it from settings(), which probably reads the channel's controls as they stand now. Those can differ from what runs. During a baud search, listenAtNextRate picks a rate that the baud box likely does not show. The user may also change the combos while a source runs. Reformatting the stored string would not help, because the UDP description is a translated message and must be rebuilt in the new language. So I keep the settings the source was started with in a new member, m_running, and set it next to m_description in both start paths. Set_Lang then describes m_running, and only does so when m_source is set, as it does now.

While here, I notice the serial line formatting ("baud, data bits, parity letter, stop bits") is written out twice: once in MonitorChannel::description and once in SerialNmeaSource::description. I move it into one inline helper beside SerialLine, so the sources module does not have to link the core, and both descriptions use it. The output text should stay the same. A test should start a baud search, or change the baud combo while a source runs, then switch language, and check that the status still names the running rate.